When a diary book's entry file is damaged somewhere that opening it does not read, for example a page deep inside was overwritten, the whole file is garbage, or it was made with another key, the program opens the book as if nothing were wrong. Later saves and deletes then write into the broken file and can destroy whatever is still recoverable. The file should be checked when the book is opened. If it is damaged, the user should be told which file it is, an untouched copy should be kept beside it, and nothing should write into it again for the rest of the run.

Today a book's entry file is only judged by whether it opens. The append, delete and replace paths in the store build an `EntryTable` on `entryFilePath(bookName)` and write straight away. So a file that opens but has a bad page partway through, or one that is plain garbage or keyed to something else, is treated like any other, and each write makes it harder to mend. Damage to the registry is already handled by keeping the file aside, and the tests for that are right above where the new test goes. Book files need similar care, but their rules differ.

I want an explicit check that runs when a book is opened. It opens the table and asks whether every page is intact. If the file is damaged it copies the file, unchanged, to a free aside name stamped with the clock. The finding is recorded for the whole run in a shared findings object carried on the data context. I prefer this to moving the damaged file away the way the registry is handled, because moving it would let the next `createBookFiles` quietly make an empty book in its place. The file has to stay where it is, untouched, and every write path has to refuse it. Keeping the findings on the context rather than in one `DiaryStore` matters because stores are created freely all over the program. A store made later in the same run must still know the file is damaged without reading it again or making a second copy.

Several edge cases shape the design. A save can arrive before the book's check has run, so the gate in front of each write has to inspect an unchecked, existing file first. A missing file is the opposite case: there is nothing to lose, so the check makes an empty one and reports that it was made. A file that another program holds is reported as busy, not damaged. If even the copy fails, the book is still marked damaged, just with an empty kept-copy path. When a book folder is renamed, the findings have to follow the file to its new path. A context with no findings object keeps today's behaviour on writes, and every check of the book reads the file anew.

Other parts need changing too. The entry outcomes gain a Damaged case so callers can tell a refusal apart from a failed write. The main window has to show a message naming the file and the kept copy, both for the book current at start and for one opened later. A refused save should leave whatever was typed in the editor. Those UI tests live in the start-up tests.

In the data-damage test I want rows for a sound file and for three kinds of damage: an overwritten inner page, a whole file of garbage, and another key. The book needs enough entries that the page written into really lies inside the file. Before anything is damaged I swap in fresh findings to simulate a new run. For the sound row, the check says Sound, an append succeeds, and the folder holds only `Diary.edb`.

For each damage row, the test should show that an append made before the check is refused. The check should then report Damaged, with the right file and a kept copy whose name follows the fixed clock and whose bytes match the damaged original exactly. After that, append, delete by index, delete by key and replace must all refuse, and the keyed calls must return Damaged. `createBookFiles` must not overwrite the damaged file. Checking again must return the same copy, the folder must hold exactly two files, and the fatal handler must never be called.